The keying schedule's catch-up allowance is a fixed constant. That allowance is how far behind its schedule the keying thread may fall and still catch up instead of starting a fresh schedule. A fixed value only fits a sound output with a deep server queue. The default PulseAudio latency we ask for is dropping from 240 ms to 60 ms. With that shallow queue, a thread far behind should restart its rhythm rather than rush through old steps. The allowance has to be set to match the output, but never below the margin, and the tests must cover both cases.

Today `Due` re-anchors the schedule at now_ns when nothing is anchored yet, or when `now_ns - schedule.next_ns` exceeds the constant `kCatchUpNs`. Every re-anchor after the first bumps `schedule.reanchors`. That suited a queue of about 180 ms, because the server played on while the keyer's process was stopped, and the keying thread could sprint through the missed steps afterwards. With `PULSE_LATENCY_MSEC` defaulting to 60 (about 45 ms held), the output cannot wait that long. Catching up 200 ms of steps would bunch edges together that should have been spaced out. So the allowance should depend on the output. The alternative the code suggests is a second constant picked at compile time. I prefer a runtime setting, `schedule.catch_up_ns`, set by the sound side through `SetCatchUp`. I clamp it to at least `kMarginNs`, since the margin covers what the keying thread may fall behind in its ordinary course.

In this test file, the existing tests assumed the old deep-queue behaviour. The `Key` helper and the steps-counting test now call `SetCatchUp` with a local `kCatchUpNs` of 200 ms right after `Release()`, and the horizon test sets it before `Release()`, so they keep their meaning. `Release()` only resets the anchor and the horizon, not the allowance. The setting therefore carries over between tests, and each test has to set it explicitly.

The new test pins the shallow case. `SetCatchUp(0)` must clamp to the margin. I check that an edge arriving exactly `kMarginNs` late after a 20 ms sleep is still stamped on schedule, at kStart + 20 ms. The next 20 ms step is then due at kStart + 40 ms. An edge at kStart + 120 ms is 80 ms behind that, beyond the margin, so it re-anchors and is stamped at its own time. This checks both sides of the boundary.